When a camera-drive file is copied with an upright rotation, the copy's modification time is read from a separate path lookup, not from the file that was actually read. If the file is swapped or changed between the two, the timestamp can belong to a different file. The stamped time should come from the same file that is read.

In CameraDriveFile::stageCopy the code first calls ::stat on m_filePath to fill times[1] with st_mtim, then calls FileCopy::readContents, which opens the file on its own and fstat-style fills sourceStat. Those are two separate path resolutions. A rename or rewrite in between leaves the copied bytes and the recorded mtime from different files. The stat also runs even when the read then fails. readContents already holds the exact stat for the descriptor it reads, so it should pass st_mtim out. I'm adding an optional timespec* sourceModified that defaults to nullptr, so the other callers keep compiling. Because the new parameter comes after maxSize, I'm naming the 1 GiB default as defaultMaxSize so this caller doesn't have to repeat the literal.

readContents sets the time only on success, after the truncate and move. On failure times[1] stays as it was before, which is what happens now when stat fails. The other readContents callers probably don't need the time, but I should check whether any of them pair it with a separate stat. A test should check that the staged copy's mtime equals the source's, including nanoseconds, and that passing a null pointer still reads normally.